The durable-run tests still describe log lines in terms of spdlog's level enum. Logging elsewhere in the project now goes through its own `agent_log` layer, and captured lines carry an `agent_log::Level`. These tests need to match that.

Two kinds of check have to be expressed in the new levels. One says a run without a journal row logs nothing at warning or above. The other lists the exact info and warn lines the auto-resume sweep emits. Both should keep meaning exactly what they mean today, so the suite keeps guarding the journal and sweep behaviour.

Three tests in this file read the log capture. `RunsWithoutARowGetNoJournal` walks every captured line and asserts `EXPECT_LT(line.level, spdlog::level::warn)`. That relies on spdlog's numeric order, where trace, debug and info sit below warn. `TheSweepResumesEveryUnfinishedRun` and `TheSweepGivesUpWhenItsWindowEnds` collect the lines starting with "auto-resume sweep" into a vector of pairs of `spdlog::level::level_enum` and text. They compare that vector against an expected list of info and warn entries. Once the capture hands back `agent_log::Level` in `line.level`, all three stop compiling or compare the wrong types.

The two sweep tests are a mechanical swap. The pair's first member becomes `agent_log::Level`. `spdlog::level::info` and `spdlog::level::warn` become `agent_log::Level::info` and `agent_log::Level::warn`. The expected texts stay exactly as they are: the sweep count lines, the "waits for its workers to register" line, and the two warn lines about the broken submission blob and giving up on the ghost workers. Equality on a pair of an enum and a string works the same as before, so the assertion keeps its shape and its order sensitivity.

The first test is the one that needs thought. I don't want to keep writing a less-than on the level itself. Whether `agent_log::Level` is ordered, and in which direction, is not something a reader should have to know from the enum's declaration order. A bare `<` would silently flip meaning if the enumerators were ever reordered. I could list the allowed levels or forbid warn and error one by one with `EXPECT_NE`. The stream tests elsewhere take that route, but they only forbid error. Here the intent is "nothing at warn or worse", and enumerating levels would drift if a level were added.

So I'll compare through `agent_log::verbosity`. That should make the direction explicit: a line passes when it is more verbose than warn, i.e. `verbosity(line.level) > verbosity(Level::warn)`. That should admit exactly info, debug and trace, the same set the spdlog check admitted. Warn itself fails because the comparison is strict, matching the old strict less-than. The loop body grows past one line, so it gets braces. The `<< line.text` stays attached, so a failure still names the offending line.

Nothing else in these tests should move. The `LogCapture` usage, the `starts_with("auto-resume sweep")` filter and the row and event assertions around them are untouched. Other test files are moving to `agent_log::Level` alongside this one, such as the process manager, provider registry, sandbox log helper and stream tests. I should still check that this file's includes pull in the `agent_log` header rather than spdlog, and drop any now-unused spdlog include.

What the tests pin down stays the same as today. A run without a journal row completes, writes no row and no events, and logs nothing at warn or above. The sweep emits precisely its listed lines at precisely the stated levels, in order. If gtest prints `agent_log::Level` only as an integer in the pair mismatch output, that is a readability cost, not a correctness one. I may later want a printer for it.